When no token is configured, the gateway's API and event stream answer any request that passes the same-origin check. A page of another site can point its own name at this machine, look same-origin to the browser, and drive the switcher. Without a token, only requests that name this machine by address or as localhost should be answered.

Today `HttpAccess::sameOrigin` only compares the Origin header with the Host header. A page served under some other name that resolves to the loopback address sends matching Origin and Host values, so it passes. With no token set, `accepts` lets it through as well. What that page cannot do is name the gateway by an IP address or as "localhost".

So I'll add a Host check to `HttpAccess`. It skips itself when a token is required, and also when the request has no Host header, which keeps header-less clients working. Parsing needs care: a bracketed IPv6 host is cut at `]`, a single colon means host:port, and several colons mean a bare IPv6 address. The remaining host is accepted if it is "localhost" in any case, or if `QHostAddress` parses it as an address. I prefer this over a list of configured names, which has nothing to draw on yet.

`GatewayApi::handle` must refuse with 403 before the token check. The WebSocket upgrade in `HttpServer` needs the same test next to `sameOrigin`.

The test should pin down three things. A PUT with a foreign Host and a matching Origin gets 403. The route is unchanged afterwards. A GET with a localhost Host still gets 200.